The result lists cause two problems. A torrent whose name holds megabytes of line breaks makes each of its rows take seconds to lay out, so the window stalls. Each Links row also keeps only the short link, so users cannot copy the full magnet link with its name and trackers. Nor can they see why a file did not load cleanly. Rows should stay fast whatever the name holds. The full link should be copyable from the menu. A row's problem should show when hovering over it.

Right now the comment beside cells_ says the model holds them row after row, columnCount_ cells each. AppendRow, SetCell and Cell work on every row, and rowCount() and index() work on the rows shown so far. Judging by the reported stalls, data() probably hands a cell's whole text to the view for display. A name full of line breaks then gets laid out as a huge multi-line block. I want Cell to keep returning the whole text, because copying and other callers need it intact. So the cut goes into display only. A cell shows at most kShownCellLength (1024) characters on one line. Its tooltip shows the text up to kToolTipLength (4096) characters, then the row's problem if it has one. I keep the tooltip logic in a private ToolTip helper so data() stays readable.

The full link and the problem are not cells. They have no column, so they go in a separate details_ vector of RowDetails. Most rows have no details, so I grow details_ only up to the last row that has any. FullLink and Problem return empty for rows past its end or rows that do not exist. DeleteAllRows probably has to clear details_ as well. On the window side, SetRowDetails gives the link list both values, and gives the file list only the problem. ListView forwards to the model, and the environment interface and its test doubles gain the call. Tests should pin down the copied bytes and the message for each of the four menu items, and the tooltip's cap and trailing problem.